The benchmark report prints per-step timings for a pass with a two-partition key, but it never states whether a steady pass costs the same as a pass with no key. A pass where the key is already mounted and already looked at should start no more processes and take about the same wall time as an idle one. The report should show this comparison against a target, with a pass/fail verdict, so regressions are caught.

At that point main has already measured both `keyed` and `idle` passes as PassCost values, and it prints step timings from `steps`. Nothing compares the steady keyed pass with the idle one, though. If the daemon reads the key again on every pass, the step breakdown would not flag it. So I am adding a ratio, `keyed.wallMs / idle.wallMs`, checked against a new constant of 1.5 that sits next to the other targets at the top of the file (kShareTarget, kLookupSpeedupTarget). The verdict passes only when both hold: `keyed.processes <= idle.processes` and the ratio is at or below the target.

Process count is the exact signal: any extra process started in a steady pass means work is being redone. The 1.5x wall allowance covers timing noise. A strict equality would be flaky. I print both process counts and the wall figure so a failure can be read directly from the output. The existing `verdict` helper formats the result, the same as the other checks. One edge case: `idle.wallMs` being zero would break the division. It is probably always positive for a real pass, but that is worth a look. The check should prove that an extra process in a steady pass fails it.